A journal whose next id or last token equals the library's maximum counter value is rejected on load, even though the library can produce such a journal itself. Journals saved at the counter limit should load again, instead of failing as invalid.

Today read_journal turns a journal away when next_id or last_token is greater than or equal to kMaxCounter. The comment gives the reason: each counter must leave room for at least one more. That is stricter than what the writer allows, so it probably breaks the round trip. If the library can hand out counters up to and including kMaxCounter, then a journal saved at that point holds exactly kMaxCounter. Load then refuses a journal the library wrote itself. The fix is to reject only values strictly above kMaxCounter, and to reword the comment to match. I am not adding a margin elsewhere. Running out of room should be handled when the next id or token is issued, not by refusing to load.

I'm leaving the other checks alone: next_id must still be at least 1, and loaded_token cannot exceed last_token. I still need to confirm that the code issuing ids and tokens stops cleanly at kMaxCounter. Without that, a loaded counter at the maximum could wrap or overflow on the next increment.

Tests should pin down three cases. A journal with next_id and last_token exactly at kMaxCounter loads. Values of kMaxCounter plus one are rejected. A journal saved at the limit loads back.